After "Replace the originals", a card that has not yet shown its picture can stay blank or show a stale image. The originals are in the Trash, so the picture has to come from the file that took each original's place. The turn is already written into that file and must not be applied again.

Today `BatchStore::thumbnailSources()` builds the source of each replaced or vanished item directly from `item.url` and `item.stamp`. For a replaced original that stamp belongs to the old file, which is now in the Trash, and not to the file sitting at that path. So the thumbnail source it reports does not match what the thumbnail loader should read. I want the store to ask the loader itself, through `ThumbnailLoader::sourceOf` applied to `requestFor(item, spec_.adjustments, ...)`. The store and the loader then agree on the path and stamp, and I avoid keeping a second copy of that logic in the store.

The replacement test in this file has to change with it. The expected sources become the paths paired with `platform::readFileStamp` of the new files. I also want to assert that the new stamp differs from `card(0).stamp`, so the test fails if the old stamp slips back in. A window-level test should confirm that a card first scrolled into view after replacement shows the written, already-turned picture.